On the candidate registry editor, the command buttons can only be worked with the mouse. While the cursor sits in a field such as Note, PageDown and PageUp do not step between records, Ctrl+S does not save, and Ctrl+N does not start a new card. Saving also leaves the focus on an invisible button instead of somewhere the user can see. Keyboard and screen-reader users need these shortcuts to work from inside the fields. After a keyboard save, the focus should return to the field it came from. Each button's tooltip should name its key, while the spoken name stays the descriptive hint.

Today a save on the registry editor sends the focus to an invisible helper, btnFocus, and leaves it there. The existing test updateChangesOnlyItsRecord even states this as expected behaviour. The focus move is probably there so the field being edited commits its text before the record is written. The side effect is a dead focus point: after a save, Tab and the arrow keys start from nowhere visible. The command buttons also have no key bindings, so a user typing in a field has to reach for the mouse to move between records or save.

I want ImageButton to carry a shortcut, with cmdSalva bound to the standard Save sequence (Ctrl+S). New gets Ctrl+N, and the back and forward buttons get PageUp and PageDown. This matches what the price-list editor is getting. The focus handling needs to change as well. The focus still has to leave the field so its edit is taken. Afterwards it goes back to whatever held it when the command was triggered: the field, if the save came from the keyboard, or cmdSalva itself, if it was clicked. That replaces parking the focus on btnFocus. I could make the field commit on every keystroke instead, but that changes how edits and the unsaved-changes prompt behave. Returning focus keeps the existing commit-on-leave logic as it is.

The shortcuts must fire while a QLineEdit has focus. Ctrl+S and Ctrl+N are not consumed by a line edit. PageUp and PageDown probably are not either, but I need to check that, because the test presses them with the focus inside Note. After a PageDown, the focus may have moved, so the test presses PageUp on QApplication::focusWidget() rather than on the field. The tooltip should show only the key text, "Ctrl+S". The accessible name should keep the hint, "Salva la scheda in archivio.", so the screen reader still announces what the button does.

The tests need to pin down several things. In updateChangesOnlyItsRecord, the expectation changes to the focus ending on cmdSalva after a clicked save. In a new test, the window must be active before sending keys, otherwise the shortcuts will not fire. With three records, PageDown from the Note field moves to position 2 and PageUp returns to 1. Ctrl+S from Note writes the Note text into the first record and leaves the focus on Note. Ctrl+N clears the Candidato field and empties the position. Finally, the test checks the shortcut, accessible name and tooltip on cmdSalva.